A few aggregate initialisers in the left-panel model and the bookmark/last-place parsing code are hand-aligned in ways the project's formatter would not produce. There is also a stray blank line after an include. The formatter should be able to run over these files without leaving a diff, and behaviour must stay the same.

In CLeftFormModel::LastPlace, the LastPlaceTag brace initialiser has extra spaces after *page and breaks after shown->variants, so its columns do not line up the way the formatter lays them out. Under the leftformmodel.h include there are two blank lines before namespace varo where one is enough. The parsing code has the same problem: the BookmarkTag return in ParseBookmarkFields and the LastPlaceTag return in ParseLastPlaceLine are both hand-aligned. Most likely these were edited by hand and never reformatted.

I will only reflow the existing initialiser lists, breaking lines where the formatter breaks them. I will not rewrite them with named fields or helper constructors, because that would go beyond a whitespace cleanup. The order and values of every member have to stay exactly as they are, since these are positional aggregates and a swap would go through silently. No test needs to change, but the existing round-trip tests for bookmarks and the last place should still pass, and the formatter should report nothing left to change.